Several test files and the fuzz support each define their own private input stream that hands out a byte array a few octets per read. These are a random-sized chunker, a one-octet trickle, a fuzz chunker driven by a size table, a Base64 trickle, and a fixed-step stream. Each copies the same readFromSource/sourceHasData bookkeeping. The goal is one shared chunking stream for all of them, so that their behaviour stays the same but the copy logic lives in one place and is tested once.

Right now this header's ChunkedInputStream derives from Velmora::InputStream. It keeps a copy of the data, a position, an mt19937 and a uniform_int_distribution. readFromSource takes the smallest of the requested count, the next random size and what remains. The other copies differ only in how they pick the next chunk size. So the shared class only needs the data plus a callable that returns the next chunk size. Each variant then becomes a thin adapter. Here I keep the public constructor signature (data, seed, smallest, largest). It forwards to zentrik_test::ChunkedInputStream with a mutable lambda that owns its own rng and distribution, so existing callers need no change. This header now has to include support/ChunkedInputStream.h.

The edge cases come from the shared class. It must still cap each read at count and at the remaining octets. It must report no data once the position reaches the end. It must also cope with the fuzz variant returning the whole size when the size table is empty. I'd pin tests on a fixed seed giving the same byte sequence back, on chunk sizes staying within smallest..largest, and on empty input.